Contact prediction can be skipped for a pair when answering the contact would leave both boxes bit-for-bit unchanged. Today that skip never applies to Bounce contacts, which are always predicted. This means two boxes sitting motionless against each other under a Bounce collision type cost a full prediction every step for nothing. Bounce only turns back a box that is heading into the other. So a pair where both boxes have zero velocity on every axis should be recognised as a no-op and skipped, as Stop and Freeze already are. This matters for resting stacks.

Right now contactChangesNothing returns false for Bounce without looking at the boxes. The comment says Bounce flips signs, and flipping a +0 into −0 changes the bits. Stop and Freeze need both boxes still, meaning +0 on every axis as isStill reports. Stop also needs the landing-snap guard: neither box's top may be below the other's bottom. Every other type returns true.

The premise about Bounce is too broad. It only reverses a box that is moving toward the other, and that needs a nonzero speed. A box whose components are all zero, of either sign, is left as is. So for Bounce the test I want is looser than `still`. Signed zeros must count too, because a −0 velocity also means no approach. `still` is bit-exact, and Stop and Freeze depend on that because they write +0, so I can't just reuse it for Bounce. I'll add a separate `atRest` flag to Stillness and fill it in stillnessOf by comparing each component to 0.0f with ==, which treats −0 as equal to zero.

I'll rewrite the function as a switch so each type's condition is written out on its own line. Stop and Freeze keep exactly the logic they have now, and the default still returns true. I'm relying on the Bounce response in contact.cpp really gating on approach speed. I need to check whether it does, or whether it negates unconditionally, before trusting this. If gravity is applied inside the bounce (respondToContact mentions applyGravity(dt)), I also need to confirm that doesn't write to boxes that are at rest. Tests should cover: a Bounce pair both at +0 is skipped; a pair with −0 components is skipped and stays bit-identical after a real response; any nonzero component makes the function return false. Existing Stop and Freeze cases should be unchanged.